The activity frame's outline on the window is drawn again every second, because the peak time and other frames are copied onto the window even when the copy lands nowhere near it. It should stay standing through copies beside it and be redrawn only after a copy covers it. Separately, a receiver label set by the detector between status passes must still be put right by the next pass.

Today CopyToWindow draws the bitmap through a Canvas on FormImage->picture and calls ShowArea only if something changed. Any paint changes the picture's cacheKey, though. DrawActivityOutline records that key in frameMemos_.outlineWindowKey, so after any copy the memo probably no longer matches and the outline is drawn again. I will read the key before the copy and note the copied area. I will close the Canvas in its own scope so the painting is finished before I ask for the new key. Then KeepOutlineAcross carries the memo forward to the new key, but only if the memo matched beforehand and the area does not intersect the outline grown by one pixel on each side. A copy that touches or covers the outline leaves the memo stale, so the outline is redrawn. I will give CopyGraphToWindow the same treatment. That is better than having every frame redraw the outline itself.

The status pass is also being made to skip when its inputs are unchanged. So SetReceiverLabel calls ForgetStatusPanel, which makes the next pass set every label again, the "Error" included. Tests should cover three things. A lamp strip stretched over the frame's right edge covers the outline, and the next SysdataRender brings it back. The outline's top edge still stands after that. A MapRange change shows at the next UpdateStatusPanel.